Controls in our VCL layer cannot respond to the mouse wheel. Forms ported from Delphi that assign an OnMouseWheel handler, for example to scroll a custom view or step a value, do nothing when the wheel turns. We need OnMouseWheel on every control, working the way Delphi's does. The handler should be able to say it handled the wheel so the default scrolling is skipped. It should also be assignable by name like the other mouse events.

Today TControl::filterEvent routes mouse buttons, double clicks and moves through handleMouse, and Enter/Leave to their events, but it lets QEvent::Wheel pass straight through. There is no hook, so the usual widget behaviour always runs. I'll add a TMouseWheelEvent member OnMouseWheel beside the other mouse events and register it in staticClassInfo so it can be set by name. In filterEvent I'll handle Wheel only when watched is m_widget, the same guard the Enter case uses, so events from child widgets don't fire it twice. I'll pass Shift from the existing toShiftState, the vertical angleDelta, and the position as integer x/y, plus a handled flag that starts false. Returning handled from the filter lets the handler suppress the default scroll, which matches Delphi's Handled parameter. When no handler is assigned I break and the event goes through unchanged.

Horizontal wheel deltas are dropped, which is fine for Delphi parity. A test should check that the handler receives the delta, the modifiers and the local position. It should check that handled=true stops scrolling in a scrollable control and that false lets it scroll.